Several test files each keep their own copy of the same small Win32 helpers: one drains pending messages, one gets a child's rectangle in its parent's coordinates, and several repeat the outer-size check. This duplication should go, so the tests share one definition and stay in sync.

The skin test header defines its own inline RectIn and Pump next to At and Point. The cleanup dialog test has a private RectIn. The main window test spells out the PeekMessageW/DispatchMessageW loop inline in more than one place. Several tests call GetWindowRect and compare the width and height by hand. The shared test header already holds WaitFor, so that is the natural home. I move Pump and RectIn there, add an OuterSize that returns a width/height pair, and bring them into skin_test with using-declarations. Existing tests keep calling them unqualified, so their bodies do not change. That header also needs <utility> for std::pair.

The relative include "../system_helpers.h" fits the skin header's place one directory down. I keep At and Point local because they are specific to the skin tests. One thing needs care: an unqualified Pump or RectIn in skin_test must not clash with another definition left in some other file that includes this header. The tests should still pass unchanged, and the size checks now compare a pair against the same expected values as before.